When a user lacks privileges on a table, the program handles it badly. A refused read, such as opening a query or fetching a later row, shows the server's raw English lines. It can also be taken for a refused save and shown with the save wording. A user without rights should read the Slovak sentence "Nedostatočné oprávnenia !" whenever the server refuses a read. A refused save should still show the save message, the server's line, and the SQL code.

Right now errorFromStatus swaps in a Slovak sentence only for a lost connection or a locked record. Every other message stays the server's joined lines. The mapping from SQL codes to Slovak text lives in an anonymous namespace beside TDMZal::TranslateDbError, so only the data set's post-error path ever reaches it. TranslateDbError builds "Chyba pri pokuse o zápis/zmenu/zmazanie !" plus the mapped message for any nonzero SQL code it knows. That means a -551 raised while reading would be reported as a failed write. A read also has no data set error event to go through, so the user gets English server text.

I plan to move the code table into the fb namespace as SqlCodeMessage so both places share it. In errorFromStatus, when translate is set, -551 becomes the error's own message. Only -551 gets this, because only missing privileges refuse reads as well as saves. Duplicate keys and the other codes belong to saves.

The server lines must stay reachable through ServerMessage, so TranslateDbError has to build its detail from ServerMessage rather than Message. EIBError needs a Read flag. The data set marks it around prepare, openCursor and fetch, and TranslateDbError skips errors that carry it.

A test should check three cases:
- a refused select at prepare shows the plain sentence;
- a refused fetch on a later row shows the same sentence;
- a refused insert into the privileges table still shows the save text followed by "-551; ".